The main form's command methods still carry the names of designer widgets and events, such as ToolButton10Click, ToolButton4Click, Button1Click, LoadKatClick, HvezdaChange and FormCreate. From the name alone you cannot tell what a method does. The Qt window, the keyboard shortcuts and the tests all call these opaque names, so every caller reads like a puzzle. Each of these methods should have a name that says what it does, in English, with its behaviour unchanged, so that callers and tests read plainly and new commands are easy to find.

Today TMainForm exposes its commands under the names of the old form designer's widgets and events. Some are merely outdated: NewBtnClick, SaveAsBtnClick, FormCloseQuery, PagesChange. Others say nothing at all. ToolButton10Click enters the minimum. ToolButton4Click(int step) shifts it by -10, -1, +1 or +10 minutes. ToolButton5/6/14/7/13Click insert, delete, clear, sort and recalculate the table. ToolButton8Click and ToolButton12Click import and export. Button1Click and DatumChange are unclear until you read their bodies. The Czech fragments (Hvezda, Kat, Datum) add to the confusion. The cause is historical naming tied to controls, not to intent. Now that a Qt MainWindow drives the form through lambdas and shortcuts, nothing needs those names any more.

My plan is a pure rename: every declaration in the header gets a verb or event name that states its purpose, and no body changes. Undo and Redo replace UndoClick and RedoClick. Start replaces FormCreate. FieldChanged, StarNameChanged, PageChanged and ClosingPageShown replace the change and enter handlers. New, Open, Save, SaveAs and Print cover the document commands, with ShowHelp and ShowAbout next to them. CloseQuery and Close replace the form-close pair. For the minimum I use EnterMinimum, ShiftMinimum(int minutes), EveningChanged and CountDescending. The table commands become InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate. Import and Export cover the transfer, and LoadFromCatalog, SaveToCatalog and DeleteFromCatalog the catalogue. ShiftMinimum's parameter comment now speaks of minutes, because that is what the step is. Names that already read well stay as they are, among them OpenProjectFile, DropFile, QuerySave, CatalogFieldChange, the Grid and Comps cell handlers, ImportObservations and ApplyCatalogData.

One alternative would be to keep the old names and add descriptive wrappers. That doubles the surface and leaves two ways to call everything, so I prefer one name per command. I also avoid mirroring the action object names that the Qt side sets, such as "UndoBtn", because those are UI identifiers, not behaviour. I leave them alone.

The renames must follow everywhere. The implementation file changes its definitions, and internal calls follow as well: StarNameChanged calls FieldChanged, and Save falls back to SaveAs. In the same spirit the ToolButton8 member becomes ImportTool, since DropFile checks its visibility. MainWindow's Start lambda, the undo and redo actions, the shortcut table (Ctrl+N/O/S/Shift+S/P and the Ctrl+M assistant that calls PageChanged), PageActivated and closeEvent all have to use the new names. The test fixtures that call Start, New and Open change too. Any remaining callers of the other renamed commands probably live in the Qt page classes and other tests, and still need a grep.

I need to watch for collisions. Start now exists both on MainWindow and on TMainForm, but they are different classes and MainWindow calls FForm.Start explicitly. ShowHelp on the form and Ui.ShowHelp are on different objects. Short names like Close, Print and Open could clash with a base class or a platform macro, so that is worth a check when building on each platform. New is fine because C++ keywords are lowercase.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. For example, New still asks the save question first and offers the current kind, Open still honours a cancelled dialog, and Save still diverts to SaveAs for an unnamed file, or for a read-only one once the question is answered Yes. The build itself also proves that no caller still uses an old name.